There is no way to copy a shape and paste it, into the same drawing or another one. The Edit menu's Copy only copies the picture. Duplicate may also place its copy out of sight once the shapes sit near the lower right corner. A click with a drawing tool leaves a zero-size shape and an undo step.

Copy should put the selected shape on the clipboard, readable by another window. Paste should add that shape, selected, as one undoable step. Paste and Duplicate should both place the copy 10 right and 10 down and always keep it in sight. A bare click should draw nothing.

This test file pins down the Edit menu. It currently expects the menu to end with "actionCopy", which is the picture copy, and the list of actions that need a selection has no copy in it. I am giving shapes their own Copy and Paste near the top of the menu. The picture copy therefore needs a new name, "actionCopyPicture", at the end of the menu. The expected menu order and the onSelection list have to change with it, so that Copy is also checked as disabled when nothing is selected.

For the clipboard format I reuse scenefile. Copy writes a scene holding a clone of the selection under EditActions::kShapesMimeType, and also as plain text. This keeps one reader and one writer for shapes, and an image fill travels the same way it does in a saved file. The test should compare the bytes on the clipboard with scenefile::writeScene of a clone of billboard 2. It should then read them back and find the billboard's rect, 130, 150, 40 by 10. Copying must not add an undo step, and the status bar should say "Copied the rectangle".

Paste adds one shape through an AddShapeCommand, so a single undo removes it. checkUndoRedo should cover this, and the undo action should read "Undo Paste". y grows upward here, so "down" means NSOffsetRect with -10, and the pasted rect lands at 140, 140. The pasted shape must carry the same kind, image and pattern colour as the original. The render should match fixture::shapesAlone, which shows that the pattern fill really reached the strip. Ombrel copies one shape at a time, so if a clipboard holds several, paste probably takes only the first.

The placement rule both commands share is insight::keptPlace applied to the offset rect. I walk Duplicate forty times from the pasted shape. At each step the copy must be in sight, and it must equal the plain offset whenever that offset would itself be in sight. After the walk I expect it to settle at 296, -6, 40 by 10, and a copy-and-paste of that corner shape must stay there too. That gives 45 shapes in total. Checking the rule step by step, rather than only checking the end point, catches a placement that is off in the middle of the walk.

The clipboard edge cases matter. With an empty clipboard, Paste is disabled and Ctrl+V pushes nothing. Plain text disables Paste again, which relies on the actions refreshing on QClipboard::dataChanged. Damaged JSON under our MIME type still enables Paste, because only the format is checked, not the content. Pressing it must then leave the scene and the stack untouched and post a report that mentions "no shapes". Oversized data is refused against scenefile::kMaxFileBytes before it is parsed at all, though this test does not exercise that.

Last, the drawing view no longer creates a shape on a click without a drag, so I extend the gesture test. After the circle is drawn, a click at 200, 40 must leave sceneState and the stack count unchanged, and "Undo Draw Circle" must still be the undo text. The drawing view's own tests probably cover the selection being given back and one-unit drags still drawing.